The captured lsof and ps fixtures used by the port-scanning tests do not include what `tarnwick --list` itself printed during the capture. As a result, the end-to-end join test has to restate the expected result by hand: working directories, project names and first and last ports. I want the fixtures re-captured so that the tool's real printed output from that same moment is stored with them, and the join result can be checked against it. All tests that read the captured data must then agree with the new capture, or they will fail against the fresh fixtures.

The lsof parsing tests hard-code values from the previous capture. They expect eight listener entries on seven distinct ports, and one port is held by two pids. They also expect a per-pid working-directory map rooted at `/tmp/tw-capture.riC3bQ`, plus the sorted list of port numbers. A fresh run of the capture script produces different ports and a new temporary directory name. The pids also shift slightly. So every literal tied to the old run has to move together with the new data files.

I keep the tests as explicit literals and do not derive the expectations from the fixtures. Deriving them would make the assertions circular. Having the numbers written out is what pins `parseLsof`, `cwdMap` and `parsePortNumbers` to exact behaviour. The new expected vector stays ordered by port, as the old one was. That reorders the rows: the `[::1]` listener "tw listener" (pid 17) now comes first, and the wildcard `*` listener under the `sh`, `sh`, `bash` ancestry comes last at 46347. The shape of the capture must survive the renumbering, and the literals should show that. There is still a duplicated port (36809, pids 37 and 44). The escaped name `tw_l\xffstener` stays as literal backslash text, and the UTF-8 `tw_l\xc3\xafstener` is kept intact. The name with a space still appears, and there is still one process whose working directory is `/` (now pid 13).

The working-directory map follows the same pids: 13 maps to `/`, 17 maps to the capture directory plus `/shop app`, and the rest map to the new capture root. The sorted port list becomes the seven new distinct ports.

Other tests depend on this capture as well. The process-table test needs its pids updated, and its comment about the two shells above the wildcard listener must change to 31 and 33 above 35. The join test moves to comparing against the printed output stored by the capture. It still needs to assert that the root-directory process has neither a cwd nor a project. The printed output names the pid 17 project "shop" because package.json existed at capture time, so the join test adjusts that field before comparing. I should double-check that the new fixture files all come from the same run. Otherwise the pids, ports and directory names will disagree across tests.